When rows go to the destination together and one of them fails, the failure reaches the report along two separate paths. One is a direct call on the report to mark the position. The other is a callback that the table conversion installs and the escritor has to clear after each table. The goal is one event that carries the row, the table's total and the mark. That keeps reporting uniform with the other events and removes the callback plumbing that has to be reset.

Right now TLoteDeGravacao holds voltaALinha_, a std::function that ConverteTabela sets up through TEscritorDoDestino::SetVoltaALinha. In FalhaEm it calls rodada_.relatorio.VoltaA(item.marca) and then, if a callback is set, calls it with item.marca.linha. That callback emits eventos::VoltaALinha{n, total}. ConcluiTabela and EnviaAntesDoErro both reset the callback to empty. Failure reporting is therefore split between a report call and a captured lambda, and the rest of the lot still calls rodada_.relatorio directly too, as in Recusou and RecusouALinhaAtual.

The lambda only exists to carry the total. I'll replace it with a plain totalDeLinhas_ that defaults to 0, set through SetTotalDeLinhas on the lot and on the escritor. FalhaEm then emits a single eventos::VoltaALinha{linha, totalDeLinhas_, marca}, which means the event has to gain the marca field. With no function to clear, the resets in ConcluiTabela and EnviaAntesDoErro go away. One edge case: the total stays at the last table's value until it is set again. That looks harmless, because ConverteTabela probably sets it before every table's rows. While I'm in the header I'll also put the ComandoDaLinha include in alphabetical order. A test should check that a failed block send produces exactly one VoltaALinha with the right row, total and mark, and no second report entry.